Faults put on the simulated board's nets (stuck, open or shorted nets) should stay in place when the port is reopened or another board is opened, including a choice prepared once in the settings on a classroom machine. Each board should take as many of them as it can, and the user should be told why the board in use refuses them.

Today the port connection owns the port access and the pin signals, but it keeps nothing about faults. ChipBoard can now take a list of faults through SetFaults, and ApplyFaultChoice puts a FaultChoice on a board, using the choice's seed when it has one. The problem is that a board opened through Reopen would start without faults, so a choice made in the Faults panel or loaded from settings would be lost. So I keep the FaultChoice in the connection itself, as Broken, and in Open I apply it to whatever board Port->Chips() returns. There the result is ignored, because a board without those nets should simply stay as it is.

SetFaults stores the choice first and returns nothing when the port has no board of chips. If the board refuses the choice, I clear that board's faults so that no half-applied set remains, and then I return the reason. The choice is stored in every case, so a later board can still take it. main calls SetFaults with settings.Faults right after building the connection, and the board window sends on FaultsChosen so the choice can be saved. Tests should check three things: faults survive Reopen, a refused choice leaves the board with no faults, and a port with no chips returns no problem.